The sources no longer match the project's formatter settings. Short free functions such as isDigit, numberBoxText and findNumberBox sit on one line, and long brace lists are packed several entries per line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise, and any format check fails. I want the dialog logic file, the dialog code, the tests and the helper programs brought into line with the formatter's current output. Behaviour must not change: the same tokens, just laid out the way the tool wants.

In this file, several free functions keep their whole body on the declaration line: isDigit, the int32_t overload of numberBoxText, findNumberBox and findCheckBox. kViewModeChoices packs four RadioChoice pairs onto one continuation line. The kWidthChoices list just below it already puts one pair per line, so the file mixes the two styles. The other changed files show the same pattern. Free functions like checkButton, dialogEnv, self, noteLink and refuseNested are one-liners. Aggregate initializers and long id lists are bin-packed. Some long expressions and conditions break at different points from where the formatter now breaks them.

The cause is probably a change to the formatter configuration rather than anything in the logic. Short free functions should now get their body on its own line. Brace lists that do not fit on one line should put one element per line. Short member functions defined inside a class, such as ListedDisplay::resetToRegistryMode, stay on one line, which fits a rule that still allows inline members. I could fix only the spots a reviewer happened to notice, but that leaves the tree half-formatted, and the next person to touch a file would get the rest as noise. So I run the formatter over every affected source file at once and keep its output unchanged. That includes the tests and the standalone dialog runner.

Nothing semantic should move. The constexpr tables keep the same entries in the same order, the id list in the test that checks control ids keeps all its values, and no expression changes its tokens. The existing tests are the check that this holds, and they should pass without edits to what they assert. If there is a format check, running it afterwards should report nothing. Rerunning the formatter on the result should also produce no further changes.